The wash has six posts, but that count is written as a bare 6 throughout the code: in array sizes for cars and minutes, in loops, and in signal signatures. The post count should be defined once and shared, so the figures and loops cannot drift apart.

In this header, the Day and Month structs hold cars and minutes as std::array<qint64, 6>. HourFigures, DayFigures and ReportFigures repeat that size. Loops in the report text, alerts, day records and window code run p or i from 0 to below 6. ControllerReply keeps its own kPosts = 6. Nothing ties these together, so changing one would silently mismatch the others. I'll include base/wash_site.h and size the arrays with the shared kPosts. ControllerReply's constant should then refer to ::kPosts rather than redefining the value. That way, code that reads ControllerReply::kPosts keeps working.

All the other users of 6 have to change too: the takeKnownCounts and operatorResetSent signatures, the arrays in resetStep, Form2's kTitleIndex, and the FormFit and WindowModel loops. kTitleIndex still lists six initialisers, so it only compiles while kPosts is at least six. Behaviour shouldn't change. A test should pin kPosts at 6 and check that a Day's array length matches ControllerReply::kPosts.